The program shows every text in Chinese, whatever the user's locale. Users outside a Chinese locale should see English, including --help, Qt's own dialog buttons and the help pages. The stored records (log, rules) must stay Chinese so the files read the same in every language.

Today main parses the command line and later calls install_qt_translations unconditionally, so even an English-locale user gets Qt's Chinese button texts, and all our own strings come from the Chinese table. I want the language chosen once, from the environment, at the very top of main, before CommandLine::parse. That way --help and parse errors are already in the right language. Setting it later, say after QApplication exists, would miss the command-line output. The Qt translations should then be installed only when the chosen language is Chinese. Otherwise an English window would get Chinese standard buttons.

Other places need to follow the global language too. The help index should pick the en/ pages, and the sample filler should use English sample text. Tests should pin that under English the rule descriptions come out as English sentences with their links intact. They should also check that backup log records still hold the Chinese operation texts.